Thai, Lao, Khmer and Myanmar are written without spaces between words. When such text is typed into a hard-wrapped paragraph, or reformatted with ^B, lines can break inside a word rather than between words. A long line opened in soft wrap can do the same on screen. Lines in these scripts should break only where a word ends, and should be joined again without adding a space. Typing and ^B should produce the same layout, and every row should be drawn whole within the margin with the frame intact. Without this, Thai text is unreadable after wrapping.

The hard-wrap code breaks lines at spaces. In unspaced scripts it also breaks where scriptBreaks says the Unicode line-breaking rules allow it. For Han or kana that means between almost any two characters. For Thai and its neighbours those rules give no word ends, so a break can only come from a word list. The other half of the problem is in reformatParagraph. It currently calls appendPieces once per line and passes a `glued` flag when a line joins the previous one without a space. Each line is therefore broken on its own. If typing earlier cut a Thai word at a guessed end, the segmenter never sees the whole word again and cannot repair the cut.

My plan is to teach scriptBreaks to take dictionary word ends for these scripts. In reformatParagraph, lines that joinsWithoutSpace links should be concatenated into one run, with the next line's leading spaces stripped, and that whole run passed to appendPieces. The `glued` parameter then becomes unnecessary. Wrapping while typing needs the same treatment: when a word is still being typed, its end is unknown, so a cut made earlier may have to move once more text arrives. Soft wrap's screen segmentation goes through the same breaks, so it should split Thai between words as well. I also need to watch the per-key cost, because the word list is consulted on every keystroke. A benchmark that types Thai in both hard and soft wrap would show it.

The edge cases are these. A line must never start with a combining mark or a spacing mark (category Mc). Latin words that follow Thai should still break at their spaces. A word longer than the margin must still fit somewhere. Undo has to round-trip after a reformat.

The end-to-end test sets the right margin to 30 and types the sentence twice without spaces. It presses Home so that sideways scrolling doesn't interfere with reading the rows. It checks that each row is a run of whole words, that ^B leaves the same rows in place, that no row is wider than 30, and that the borders are unchanged. A second part opens a file containing the sentence three times on one line, which is wider than the margin and so opens in soft wrap. It checks that the soft rows also break between words.